Opening the main window is slower than it needs to be, because the window lays out its controls and only afterwards runs the program's start-up, which only reads and makes files. The wanted outcome is that the window appears sooner, with start-up behaving exactly as before.

Today FormCreate calls layOutForDevice and then program_.start() one after the other on the GUI thread. After that it enables the timer, shows the identity and sets the language. The layout work and the start-up are independent: start-up only reads and makes files and touches no control. So there is no reason for one to wait on the other. I can run program_.start() on a std::thread that begins before layOutForDevice and join it right after. The later steps, enableTimerFromSettings, showIdentity and Set_Lang, probably depend on what start-up prepares, so they still run only after the join. A plain thread joined in the same function is simpler than a future or QtConcurrent, and it keeps the ordering obvious.

The risk lies in that claim about start-up. I still need to check that program_.start() creates no QObject, emits no signal to a widget and sends nothing through the messenger, since a message box from a worker thread would break. I also need to confirm that layOutForDevice does not read state that start() writes. If start() throws on the worker thread, std::terminate follows, so its error paths need a look too. A test should check that after FormCreate the files start-up creates exist and the window shows the same identity and texts as before.